When a model's solver input file is rewritten, the old .fre file is deleted just before the host's writer runs. If the writer then fails, the user ends up with no input file at all, neither the old one nor a new one. The old file should survive a failed write: it should only disappear for good once the new file has been written. The existing rule still holds: a missing settings controller or a setting that does not convert leaves the old file untouched. A failed cleanup afterwards should not turn a successful write into an error.

Today writeFreFile_body reads all six settings first, converting them through as_int and flag. Only then does it check path_exists on frefile and call os.remove. Errors of the ordinary exception family are swallowed, so a file that cannot be removed is left for the writer to meet. Then it calls tessel.WriteFreFile. The ordering already protects the file against bad settings. It does nothing for the writer itself. Once os.remove succeeds, any exception out of WriteFreFile leaves the model without an input file.

I want the old file out of the way before the writer starts, but recoverable. So instead of removing it, I rename it beside itself. The new name is frefile plus "." plus uuid4().hex plus ".old", and os.replace does the rename. The random part means the name cannot collide with a leftover from an earlier attempt. I put this in a small helper, move_aside. It returns the new name, or nothing when the file is absent or the rename raises an ordinary error; ignore_ordinary_errors handles that case. That keeps the current behaviour of leaving an immovable file for the writer.

The writer call goes inside on_error. Its error handler does os.replace back from the aside name onto frefile when there was one. os.replace, not rename, matters here. The failed writer may have left a partial file at frefile, and on Windows a plain rename onto an existing file fails. I am assuming on_error rethrows the original exception after its handler runs, which is probably how it behaves elsewhere. That needs a look, so the caller still sees the writer's failure. After a successful write I remove the aside file. Failures there are ignored, since the new file is already in place and a stray .old file is a lesser harm than reporting failure. I also need Name entries for "replace" and "hex". The file comment should be updated to say "moved aside" and "put back".

Edge cases: no existing file, where nothing is moved and no restore is attempted. A file that cannot be moved, where the writer overwrites it or fails as before and nothing is restored. A restore that itself raises, which would mask the writer's error. Tests should cover four things. First, a writer that raises leaves the original content at frefile and no .old file behind. Second, a successful write leaves only the new file. Third, an unconvertible setting or a missing controller leaves the old file untouched and never renames it. Fourth, a missing original file still lets the writer run.